Saving the report as a PDF to a place that cannot be written, such as a folder that does not exist, should not look like it worked. The user should get a single critical error naming the path, and nothing should be opened.

The print button (print_btn) asks for a file name through the desktop save dialog, writes the report there, and opens the result; the existing test checks the text and that openedUrls ends with the saved file. I suspect the write step's outcome is never checked, so a bad path probably still gets a success path and an attempt to open a file that is not there. I still need to confirm where the write can fail. If the painter or writer fails to begin, that is the natural place to stop; checking that the file exists afterwards is a weaker fallback.

On failure I want one QMessageBox::Critical message whose text ends with the path, so the user sees exactly which location failed. There should be no success message and no call to open a URL. In the test I clear the fake desktop first, then queue a path inside a missing nested folder under env.folder(). After clicking print_btn, I pin down that there is exactly one message, that it is Critical, that its text ends with the path, and that openedUrls is empty.